When the code assistant inserts a task, the project definition file is updated by several separate writes: rename, each screen's change, the comment, the module entry. Each is its own read-change-write. A failure partway leaves the file half updated, and the work is slower than it needs to be. One accepted insert should update the file in a single write and still leave it exactly as the separate steps would.

Today the editor's CodeAssistant calls WriteTaskComment and then, once the code is in place, AddTaskToModule. The rename and the screen ticks probably go through RenameTask, AddTaskToScreen and RemoveTaskFromScreen elsewhere. Each of these reads the file, changes it and writes it again. I want one header entry point, InsertTask, that takes everything an insert changes: the task, the previous name, the screen ticks, the comment and the module. It applies all of it to one in-memory ini read under the file lock and writes once. For that I need in-memory helpers that the single-step functions can share, so both paths act the same. Screen handling must match the single steps. A ticked screen that lacks the task gets it, and an unticked one loses only its first entry, so a duplicate like Main=_t12, _t1 ,_t1 keeps one. The rename uses the task's first module in file order.

A missing file must be created with the comment and the module entry. A change whose name or comment the file cannot hold should be dropped on its own while the rest still lands. Applying each change to a copy and keeping the copy only when no KoIniNameError is thrown does this. The return value is false when the file cannot be read or written, or when a change is dropped. The caller then builds the insert from dialog.Insertion(), fills in the comment and module, and drops its separate calls. Tests should compare InsertTask against the step-by-step writes on cases like a new task, a rename, and re-ticking under the same name. They should also check for exactly one write and the right return value.